The atomic replace writes its temporary file under a name anyone can predict: the target plus ".tmp" and the process id. It opens that name with truncate and follows links, so whatever already sits at that name gets truncated and overwritten. A write that fails half-way leaves the temporary file behind. Files left by a crash are never cleaned up. Names with an embedded NUL quietly refer to a different file. The replace should only ever touch its own new file and leave nothing behind when it fails. The folder entry should be flushed to disk, and stale leftovers should be cleared when the program starts.

Today `replace_atomic` builds its temporary name as `path + ".tmp" + getpid()` and opens it with `O_CREAT | O_TRUNC` and without `O_NOFOLLOW`. If a symlink already sits at that predictable name, the open follows it and the content lands in whatever file it points to. On a write error, `write_fd_all` closes the descriptor and raises from inside. The caller never gets to unlink the temporary, so a full disk leaves a half-written sibling file behind. After the rename, nothing flushes the folder, so a crash can lose the new entry even though the file data was synced.

First I change `write_fd_all` to return the errno instead of closing and raising itself. That gives each caller the cleanup decision. `write_with_flags` closes and raises with the same errno as before. `replace_atomic` can then collect every outcome before acting: the write error, whether fsync succeeded, whether close succeeded, and the rename errno. It runs each later step only if the earlier ones succeeded, and on any failure it unlinks the temporary. It then raises the write errno if there is one, else the rename errno, else error 57, as the old close or fsync failure path did. Having a single failure path is easier to reason about than several early raises, each needing its own unlink.

For the name, I put 16 hex digits from `getrandom` after a fixed mark, with a leading dot so it stays out of ordinary listings. The temporary lives in the target's folder so the rename stays on one filesystem. I open it with `O_EXCL | O_NOFOLLOW`, so an existing entry of any kind, link or not, is never reused. On `EEXIST` I retry, up to 16 times, and after that I raise 75. The obvious alternative, `mkstemp`, would work too. A fixed mark with a fixed-length lowercase hex tail, though, gives me a pattern I can recognise exactly later. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. If that open fails I ignore it, because the replace has already happened.

Recognising the pattern matters for the sweep. A crash between create and rename still leaves a temporary behind, so I add `sweep_temporary_files` and have probably both startup and the settings store's load call it. It only removes regular files, checked with `lstat`, whose names end in the mark followed by exactly 16 lowercase hex digits. It also skips files younger than the given age, which defaults to ten minutes in the header, because a young one may belong to another run still writing. Uppercase hex, short tails and links are left alone.

Separately, every name-taking entry point passes `c_str()` to the system, so an embedded NUL cuts the name short and refers to another file. The mutating calls and `read_all` should raise 52, and the header's error list should mention it. `exists` and `folder_exists` simply answer false, since a query should not throw.

Tests should cover a few cases. A symlink planted at the old predictable name must leave its target untouched and stay as the only extra entry. A write cut short by a file size limit must raise 75, keep the old content and leave no temporary. Replacing over a folder must fail without leaving anything behind. The sweep must remove only old, exactly matching regular files and leave young ones, near-miss names, other files and links in place.